When a save of the settings fails because the settings file cannot be written, for example when it is read-only, the user only gets the registry wrapper's bare "Error using Windows registry: <number>". That error should name the settings file and the system's reason, the way every other save of a file does. The file should be left as it was.

Settings::Save opens a SettingsKeyWriter for the File key and writes its values, then opens another for the View key and writes its values. When a write fails, the registry wrapper's general KyException comes straight out, and that text says nothing about which file or why. AppSettings::Save has the same problem, so I'll add a shared kyapp helper that runs the writes in a lambda. It catches only that general category and code, and only while os::GetLastError still holds a system error. It then raises a system error that reads "Could not replace settings file '<path>'" when the file exists, or "create" when it does not. Any other exception is rethrown unchanged. Wrapping the whole body once beats wrapping each Write, because every write goes to the same file. The values that were not written stay marked as changed, as before.

The header comments for both Save methods need updating. Tests should make the file read-only, save as a non-root user, and check the exact message with "(Permission denied)" and that the file bytes are unchanged.